The benchmark's fake MIDI output platform has to implement every call of the platform interface, even though the benchmarks never open an input port and never list devices. The result is a page of inert input stubs, device counts, name fills and error-text forwarding that only adds noise and must be touched whenever the interface changes. The test doubles in the fuzz targets and the routing tests carry the same boilerplate. I want the benchmark double reduced to the output behaviour it really exercises, with no change to what the benchmarks measure or count.

Today InstantOutput derives straight from MidiPlatform, so it overrides everything. That includes inGetNumDevs and outGetNumDevs returning 1, both GetDevCaps calls blanking the name, an inOpen that hands out handle 1, a row of input calls returning 0, and the two GetErrorText calls forwarding to StandardMidiErrorText. The only real behaviour is on the output side. outOpen hands out handle 2 and stores the callback and instance. outLongMsg counts the message, adds bufferLength to bytes, and calls the callback right away with MOM_DONE and the header pointer. The rest exists only because the interface is pure virtual.

The other doubles repeat the pattern, so I am adding a shared header, midi/platform_base.h. It holds a base, UnsupportedMidiPlatform, whose defaults stand in for the calls a double does not implement. It also holds a small CallbackTarget that bundles handle, callback and instance and has a call(message, param) helper. InstantOutput then derives from that base and keeps outOpen, the two header calls, outLongMsg, outReset and outClose. outOpen fills target_ with {*handle, callback, instance}. outLongMsg no longer needs its handle parameter because the target already holds the handle that outOpen issued. I prefer this over a thinner MidiPlatform with defaults on the interface itself, because real backends should still be forced to implement every call. The "unsupported" defaults belong only to the doubles. The include also switches from midi/platform.h to the new header. That header pulls in platform.h, which the rest of this file still needs for MidiHandle, MidiHeader and MOM_DONE.

The edge case is any call the benchmarks might still make that I am dropping. Device listing and the input side used to succeed quietly and will now get the base's default, probably an error code. The comment I am adding records that the benchmarks open no input port. I still need to check that the engine setup here opens the output by index, with no device enumeration or error-text lookup along the way. If it does any of those, the benchmark would fail instead of measuring. The same question applies to QueuePlatform in the fuzz target and to FakeBackend in the routing tests, where the unused prepare, unprepare, stop and reset overrides go too.

No new test is needed for a benchmark double. The benchmarks themselves must still run to completion with the same messages and bytes totals. The routing tests must still pass with FakeBackend's reduced set of recorded calls.